The check for whether Qt runs on Wayland is written out by hand in several places: in XDisplayPower::Dpms, in StageWindow::FollowOutputs, and once more as OnWayland in the Wayland session code. Code that needs the answer should get it from one shared place. Otherwise the copies can drift apart, and X11-side code has to depend on the Wayland session header just to ask.

Today XDisplayPower::Dpms tests QGuiApplication::platformName().startsWith("wayland") directly. StageWindow::FollowOutputs repeats the same expression. OnWayland() already exists, but it is declared in the Wayland session header and defined beside WaylandSession. The display-power code is X11 code that goes around Xlib's macros, and it should not need Wayland session internals for a one-line platform question. That is probably why the test was duplicated instead of calling OnWayland.

I am moving OnWayland into a small qtshared header, qtshared/platform_name.h, which the session header, the stage window and this file include. Its doc comment and definition in the Wayland session files go, and the QGuiApplication include here becomes unneeded. The behaviour stays the same: a platform name beginning with "wayland" counts as Wayland. The new header has to sit before the X11 include like the other Qt headers, so Xlib's macros do not clash with it. Other callers of the old declaration still need a check to make sure they reach the new header. A test should pin that OnWayland is true only for names starting with "wayland", and that Dpms still skips the X server under Wayland.